When the send form is switched to the upload method, the "SUBIENDO ARCHIVO" waiting panel does not line up with the actual transfer. If the FTP customer code is blank, it should not sit behind the box that says the code must be configured. Once an upload finishes, it should not stay on screen. The panel should be visible exactly while the file is being uploaded, and at no other time. Otherwise the user sees "uploading" when nothing is uploading, which is misleading, especially next to an error box.

Choosing the second entry of `optMetodoEnvio` starts the upload path. When `FTP_CODIGOCTA` holds only a space, that path shows a message starting "Debe configurar el codigo de cliente!". With a valid code, it uploads the attachment and leaves a link in `enlaceDocumento()`. I suspect `frmEspera` is made visible at the start of that handler, before the customer-code check. That would put the panel behind the error box. It might also not be hidden on every exit. I need to read the handler and move showing the panel to just around the transfer. Hiding it should happen on every way out of the transfer, including early returns and failures, probably with a scope guard rather than a hide call at the end.

I won't settle for checking visibility only before and after the click, because that misses the panel's state at the moments that matter. The test records visibility at two points instead. A `ScriptedPrompt` subclass overrides `msgBox` to note whether the panel is showing when a box appears, guarding with `cargada()` so it doesn't build the form. An `AvisoMudo` subclass installed through `ftp::setAviso` notes the panel's state each time `muestra()` is called during the transfer. A `qScopeGuard` puts the fixture's own aviso back afterwards, so a failing check doesn't leak into later tests.

The test should pin down several things. With the blank code there is exactly one box, with that text, and the panel was not visible when it appeared. The transfer aviso is never called in that case. Next, switch to the first method, save the real code, and choose upload again. No further box appears, the link is non-empty, and every `muestra()` call saw the panel visible, with at least one call made. Finally, the panel is hidden once the click returns. Switching back to the first method between the attempts matters, since clicking an already-checked radio button probably wouldn't fire the handler again.